The fuzz harnesses check every string a calculation puts on screen, such as grid cells, converted text and staking rows, with a plain-text check. That check probably does not fit text meant for display. Every harness should check shown strings against what the display really accepts, using the same limits as now.

Right now every harness passes each user-visible string through fuzz::CheckPlainText. That covers the numeric conversion cell's text and value, the spiral and curve grids, the staking fields and rows, the flow figures, sight distances and the superelevation rows. The name and the shared use say the check is for generic plain text. These strings, though, are all things the screen draws. So the harnesses should call fuzz::CheckShownText, which states that purpose and can enforce rules specific to display. I still need to confirm what the helper itself accepts and rejects. The limits stay as they are: fuzz::ShownTextLength for most strings, 400 for kept or converted values, and 60 for the delta warning and the friction label.

I am changing every call site in this one pass and not keeping the old name as an alias, so that no harness keeps the looser meaning. The numeric check also stays in place: the converted value is still read back with ReadNumericText and passed to CheckShown. Strings that are allowed to be empty, such as the fields that v.text covers, must still pass. A good test is to run the existing corpus and confirm that nothing that passed before now fails. Then a string containing characters the display cannot draw should be rejected.